When a bank statement gives its account's full RIB, the OFX conversion dialog shows that RIB. It still carries the usual hint telling the user to go to the Options menu to change the bank details. For this statement that advice is wrong, because the preferences do not affect which identity is used. The dialog should say where the identity it shows comes from: the statement itself, or the preferences that the Options menu edits.

Today `identityForConversion` reads the statement. It returns the one account's identity when there is exactly one account and it carries an identity, and otherwise it falls back to `settings().bankIdentity`. `runConvertOfx` passes the result straight into `OfxConversionDialog`. Once that choice has been collapsed into a single `BankIdentity`, the caller cannot tell whether it came from the statement or the preferences. So the dialog keeps its default hint about the Options menu even when that menu has no effect. I'll turn the helper into a static `statementIdentity` that returns `std::optional<BankIdentity>`. It needs nothing from the window. The fallback to the settings then happens in `runConvertOfx`, where knowing the source is useful. When the optional is set, I call a new `sayIdentityIsTheStatements` on the dialog. That method replaces the label text with one saying the details were read from the statement and that Options does not change them. I call it before `fillIdentityAtOpening`. I could add a flag to the constructor instead, but a separate call keeps the constructor's already long argument list from growing further.

A statement with several accounts, or with no identity, still uses the preferences and keeps the default hint. The header declaration and comment must change to match. A test should run both cases, one statement without a RIB and the Caisse d'Épargne sample that has one. It should check the account number box and the hint text of each.